Closing a floating toolbar that sits over an MDI document, for example with Alt+F4 or a WM_CLOSE sent to the bar, asks the document under it to close. The frame's own close box closes the frame instead, and the bar should do the same: the frame is asked, and the document is left alone. Separately, a quit request posted by the program must not disappear when a batch of changes makes the bar drop a docked-frame paint it had queued. The quit has to stay in the queue for the program's own message loop, or the program will not exit.

Today the floating tool window's WM_CLOSE handler, when the bar is not docked, posts WM_CLOSE to float_form_, the form the bar floats over. When that form is an MDI child, the document closes, or at least is asked to, while the frame around it is never consulted. That is not what the frame's close box does, and a user pressing Alt+F4 on the floating bar expects the application window to go. I plan to post the close to MDIParentForm() instead, still only when that form has its handle allocated. I expect that helper gives the frame when the bar floats over a document and the owning form otherwise, so the plain non-MDI case keeps its behaviour. I still need to check how it resolves a form that is itself the frame, and what it returns when there is no form at all.

The test builds a TMDIFrameForm and a TMDIChildForm, shows the frame, and floats a bar over the document. Both forms refuse in OnCloseQuery so that nothing is torn down mid-test, and each counts its calls. The close is posted, not sent, so the test pumps until someone has been asked. It then pins that the frame was asked exactly once, the document never, and the bar is still visible. The handlers must be cleared before the scene and frame are freed, or the final Free would be refused by the same handlers.

The second concern is the queued frame paint. A change to a docked bar queues a paint of its frame, and a later change in the same batch drops the one already queued. If the dropping goes through PeekMessage with removal, a pending WM_QUIT can be pulled out along the way and lost, and the program's loop would then never see it. The code that drops the paint still needs a look. If it can meet WM_QUIT, it has to put it back with the same exit code. The first change in a batch finds nothing to drop, so only the second one exercises this path.

That test first clears any paint already queued, posts a quit with code 57, then sets the colour twice. It checks that WM_QUIT can still be peeked with wParam 57. It also checks that exactly one frame paint remains afterwards, so keeping the quit does not cost the batching. The file's header comment should also mention closing among the behaviours it covers.